On high-density screens, the window's compiled-in pictures are drawn at one pixel per design pixel and then scaled up by the window system, so they look blurry. They should be drawn for the screen's pixel density while keeping the same on-screen size and position as the design.

Today MakePicture asks DesignPicture for the picture by name alone and sizes the label from pixmap.size(). That pixmap is in device pixels at ratio 1, so on a screen with a device pixel ratio above 1 the picture gets stretched and turns soft. I want to pass parent->devicePixelRatio() into DesignPicture so it can draw (or pick) a sharper version, probably the @2x drawing at ratio 2. Once the pixmap carries a ratio, pixmap.size() is no longer the design size; it grows with the ratio. The label geometry has to use deviceIndependentSize(), converted with toSize(), so the label keeps the design's size in layout pixels. The top-left still comes from the Twips conversion.

DesignPicture's signature has to change to accept the ratio. I still need to look at its other callers. I also need to set the pixmap's devicePixelRatio inside it, or QLabel will show the picture too large. Fractional ratios such as 1.5 need a look, because toSize() rounds the size. The picture test should cover both ratio 1 and ratio 2 and compare each against its committed PNG, including the @2x files.